The name-to-menu and outcome-to-menu benchmarks time the switch the instant the starting screen is ready. The program now prepares the menu in the background while a pupil reads, so these benchmarks should time the switch a pupil actually experiences, with that preparation finished.

Today nameToMenu's setup returns as soon as the name screen is current. outcomeToMenu's setup returns as soon as level 4 has run. The timed step then chooses the first pupil or goes back to the menu. The name screen and the outcome screen now start building the student menu ahead, after a short delay. So a benchmark that acts at once would mostly time a cold build of the menu, and perhaps a cancelled one too. A real pupil never sees that path, because finding a name or pressing a button takes longer.

I'll add a small helper, aPupilsMoment. It uses QTest::qWaitFor, with a 2000 ms limit, until navigator.isLoaded(kStudentMenu) is true, and I'll chain it onto both setup conditions. A fixed sleep is the other option, but it would tie the benchmark to the delays the screens use internally. Waiting on the loaded state follows the real condition instead. If the menu never becomes ready, the helper returns false and the setup fails. That should show up in the benchmark rather than quietly timing the cold path, though I still need to check how timeChange handles a false setup. The tests elsewhere already pin down when the menu becomes ready and when it is cancelled.